A module file that is plain text but not Intel HEX, such as a note or a saved "404 Not Found" web page, is currently taken as a raw module image and can be programmed, which leaves the module unable to start. Such files should be refused with their own result and a clear message saying the text is not Intel HEX, and the previously chosen image must stay untouched. The independent check of this decision in the file-bytes harness should follow the new rule.

The harness states the decision rule by itself in isHexText: every byte is blank or printable, and the first non-blank byte is ':'. checkModule then checks each result against it. For ModuleFileRaw it only requires a non-empty file that is not HEX text, so a file of pure text without a leading ':' passes as raw. That matches today's decision, which copies such text into the buffer. The decision now refuses any all-text file that is not HEX with ModuleFileTextNotHex, so the harness has to change its rule in the same way.

I am splitting the blank test and the all-text test out of isHexText into isBlankByte and isText. isHexText becomes isText plus the leading-':' condition. ModuleFileRaw then requires a non-empty file that is not text at all. The new ModuleFileTextNotHex case requires a non-empty file that is text, is not HEX text, and leaves the buffer unchanged, meaning every byte still holds kEarlier, the same as the other refusals. I keep the text predicate separate instead of adding a flag to isHexText, because raw needs "not text" while the new case needs "text but not HEX". A file of blanks only, like "  \n", is text, and find_if_not reaches the end, so it is not HEX and must come out as TextNotHex. An empty file still belongs to the unreadable path.

Other tests that build raw images from printable fill bytes such as 0x22, 0x33 or 0x44 would now be read as text and refused. They need control bytes instead. Tests should fix an HTML error page, a long run of 'A', and blank-only text as TextNotHex, each with the earlier buffer left intact.